When a Grok turn reports input or cached token counts at the very ends of the int64 range, the input figure we record (input minus cached) can overflow and wrap to a nonsense value. It should saturate instead: never below 0, and capped at the int64 maximum.

Today the turn-end handler, probably the one the Grok adapter uses, sets the usage input to `std::max(count(counts, "inputTokens") - cached, 0)`. The subtraction is plain signed arithmetic. If inputTokens is the int64 minimum and cached is 1, or input is 1 and cached is the minimum, it overflows. That is undefined behaviour, and in practice it wraps, so the max with 0 cannot help. Other adapters already guard their sums with `saturating_add`, so I want a matching subtraction helper beside it. It uses `__builtin_sub_overflow`: when the subtraction overflows, it returns INT64_MAX if cached is negative and 0 otherwise. When it does not overflow, it keeps the same floor at 0.

The test writes two turn_completed events into an updates.jsonl file. The first has inputTokens at the minimum and cachedReadTokens 1, and must give input 0. The second has input 1 and cachedReadTokens at the minimum, and must give INT64_MAX. Both events must still produce usage entries, so the test also checks there are two of them.